Data-editing windows such as "Véhicules" each repeat the same setup by hand: connecting stores to the database, registering pending-edit handling, and wiring navigators and refresh. Their controls are also public members that anything can reach into. These windows should share one common base that does this setup, and their controls should stop being public, so the windows stay consistent and their internals are not relied on directly.

TfVehicules derives from platform::DataWindow and includes the WorkContext header itself. Its constructor builds CDSVehicules1, sets its database from context.database and registers it with PendingEdit::Post. It then builds DBNavigator1 by hand, setting insert-appends, a refresh handler and a bind. The same pattern appears in the other edit windows, such as TfGestionGeo, TfChauffeurs, TfUsers and TfTestSQL. Several of them also store their own context_ copy or override windowClosing. I am moving TfVehicules onto the shared EditWindow, which takes the context. Its store and editBar helpers should probably cover what the hand-written constructor code does now.

In the header, CDSVehicules1 stays public. It is the store that other code works with. sizeHint stays public as an override. The navigator, grid and image move to a private section, because tests are supposed to find those controls by object name. The names given through named() keep that lookup working. I still need to check that no caller reads DBNavigator1, DBGrid1 or DBImage1 directly. A test should open the window, find the controls by object name and confirm that inserting appends a row and refresh reloads the data.